The socket time-out test in the monitor test suite uses raw POSIX calls: it creates a socket with `socket()`, reads `SO_RCVTIMEO`/`SO_SNDTIMEO` into a `timeval`, and closes it with `close()`. That only works on POSIX. Make the test build and pass on Windows as well, while still checking that a large seconds value is applied to both the receive and the send time-out.

Today the test gets a bare socket from `socket(AF_INET, SOCK_STREAM, 0)`. It calls `sock_set_timeouts_sec` with 0, -5 and 5000, and expects 1 each time. It then reads both time-outs back as a `timeval` and checks `tv_sec == 5000`. Winsock reports these options as a DWORD in milliseconds, not as a `timeval`, and a socket there must be released with the project's own call, not `close()`. Another test file is moving to `testsupport::socket_timeouts_ms`, which normalises both options to milliseconds. The Windows version of that helper reads a DWORD, so I'll use it here too. The expectation becomes 5000 * 1000 ms for each direction.

To get a socket without touching platform headers, I'll use `tcp_listen(ipv4_endpoint(0x7F000001, 0), 1)`, a loopback listener on an ephemeral port. That means including the sock header and the system support header. Setting the options works on a listening socket just as on a plain one. I'll release it with `sock_release` and keep the final check that `sock_set_timeouts_sec(1, s)` returns -1 on the released descriptor. On Windows that depends on the stale handle not being reused straight away, which I'll keep an eye on. The test should pin down the conversion from seconds to milliseconds in both directions, plus the failure return on a dead socket.